The sources drift from the project's formatting rules. Includes are out of alphabetical order because "NumberText.h" sits last in several files, and some long expressions are wrapped by hand in a different style from the rest. Make the formatting consistent so formatter runs leave no noise in real changes.

In the print code, the include block lists "NumberText.h" after "TextTable.h", which breaks the sorted order of the other local headers. Other sources that include it have the same slip. In PrintRecordBody the temperature conditional starts with fahrenheit alone on its own line and then indents both branches deeper. That is not how the formatter lays out a ternary when it fits after the assignment. I am fixing this by bringing the code in line with the formatter's output, not by hand-tuning each spot. Hand-tuning would drift again on the next run.

Nothing here changes behaviour. The Fahrenheit branch still converts NumberText::Val of celsius.value(k) and appends " °F". The Celsius branch still appends " °C". The loop still stops at min(points, 3). Header order among these local includes should not matter, though it is worth a quick check that none of them depends on an earlier one. The same pass probably touches the device tables, the CLI usage text, the window command lambdas and the tests, so the check is that everything builds and the existing tests still pass unchanged.